The generated test folders that stand in for large photo or download folders contain only plain files and real sub-folders. Real folders also hold links to sub-folders, and later pages look again at the kind of such a link. The folder-list measurements should include a few such links so they reflect that real cost.

Today makeFolder seeds a generator from the entry count. Every twentieth entry becomes a real sub-folder, made with mkdir. Every other entry becomes a file of some kind and size, made by truncation. Nothing in the folder is a symbolic link, so the step where a listing follows a link to learn whether it should show as a folder never runs in these measurements. I want about one entry in a thousand to be a link to a sub-folder, because a link resolves to a folder only by following it, and each later page pays that again.

I keep the path of the last sub-folder made and point the link at it. Because i % 1000 == 1 always comes right after an index that is a multiple of twenty, that folder exists and the target is never empty. The link takes the place of a file, so the total entry count stays the same. A folder with fewer than two entries gets no link. If symlink fails, I report it with perror instead of stopping, so the rest of the folder is still built. I still need to check that the headers for symlink and perror are included. Since linkTarget comes from base, the target is probably absolute whenever dir is. The measurement should confirm that pages of such folders still meet their verdicts with the links in place.